The test sync service can't yet stand in for two hostile server behaviours: a reply that streams forever, and a redirect. It also doesn't record the service-description GETs the way it records operation calls. Without these, we can't test that the connector enforces its reply size limit against an endless body. Nor can we test that the description fetch follows a same-host redirect and refuses a cross-host one, or that description GETs go through the proxy with the right credentials.

Today the fault kinds stop at RawBytes, and all of them produce a finished reply. A fault can return a bad envelope or a raw body, but it can't keep sending. The description GET handler only bumps the wsdlGets counter, so a test can't tell which path was asked for, whether the request came in as a proxied absolute URL, or which proxy user sent it. I am adding two kinds. Endless is a chunked body of fixed-size chunks that runs until the client stops reading or the service is stopping. Redirect is a 302 to a given location. I'm adding endless() and redirect() factories next to the existing ones, plus wsdlRequests() and endlessBytesSent() accessors. The class comment also needs to say that description GETs are served as a forward proxy too.

Both new faults only shape the HTTP reply, so I'll route them through one helper in the state that the POST and GET handlers can share, together with RawBytes. Redirect must not loop. If the incoming request target already equals the redirect's path plus query, the request gets a normal answer, so a same-host redirect ends somewhere useful. The endless counter is updated under the mutex after each successful write. A test can then check that the bytes sent stay far below what would go out if the client kept reading. The Connector tests should pin this down: a body exactly at the limit passes, one byte over raises ErrTooLarge, an endless reply is cut off, and each case leaves the connector usable.